The licence window learns where its sale came from only through a shared string on the application context: "M" for the main window's sales grid, "C" for the customers window. That state is global, stays set after the window closes, and is loosely typed. Each licence window should carry its own typed origin, set by the command that opens it.

Right now both licence commands write a magic string into ctx.LicenceSource just before building FrmLicence: "M" in the sales-grid command and "C" in GeneratePurchaseLicence. The window, and anything else that cares, reads the origin back from the shared AppContext. So the value lives beyond the window. A second window opened later sees whatever the last command left there. Nothing stops a typo in the string either.

I'll give FrmLicence a small enum with SalesGrid and Customers, and a setSource/source pair. The stored value defaults to SalesGrid. Each command calls setSource on its own window after constructing it and before runModal. I'm not adding a constructor argument, because the constructor already takes six parameters. Any code that still reads ctx.LicenceSource needs a look so it can move to the window's source(), and the context field can probably go.

The tests should read the source from the opened FrmLicence inside the modal callback instead of from the context. From the sales grid it should be SalesGrid, and from the customers window it should be Customers.